Callers need to know the earliest and latest recorded time across all races, for example to offer a sensible default time window for a polar build. Today the only way is to read every row of every race with all columns as text. That is wasteful on a long history, and it gives no clean answer when there is nothing to read.

At present the polar manager interface offers read_sailing_data, which returns every recorded row with source_file. Finding the time span from that means loading the whole table. I want the span to read only datetime_log, and to get it as times where the store can convert them. So I add a virtual get_recorded_time_range on the interface, returning an optional pair of Timestamps. Its default returns none, so other implementations and test doubles keep compiling. That means the header also has to include core/local_time.h for Timestamp.

In the implementation I ask the storage for the one column with text_times set. If the store hands the values back as text, I parse each one with parse_iso8601 and skip texts that are not times. Nulls are skipped too. If there is no storage, the load throws, or the column is missing, I return none. A test should pin down four things: none before anything is recorded; a min and max that span races read out of name order; a row whose time is not a time is ignored; and none when there is no store.